CUndeleteWriter::Run reports its outcome as a bare 0 or -1. The only explanation is a header comment, so callers compare against magic numbers. The two outcomes, every file written whole versus some files failed, should have names that callers and readers can use and that stay in step with the code.

Run ends by returning 0 when Progress.FilesFailed is zero and -1 otherwise. Its header comment spells out what those values mean, and nothing in the code ties them together. The same cleanup is underway for CMFTEntry::GetFolderPath, which is getting a FolderPathResult enum. I want Run to match: a plain enum UndeleteRunResult : int declared next to UndeleteProgress, with UndeleteAllWritten = 0 and UndeleteSomeFailed = -1. The values stay exactly as they are, so any caller that still checks 0 or -1 keeps working. I leave the return type as int rather than the enum, which keeps the signature unchanged for everything that links against it. Using an enum class would make every comparison at the call sites break.

The return statement in Run switches to the new names. The header comment shrinks to a pointer at the enum, and the note about the failed count moves onto UndeleteSomeFailed. Callers probably still compare against literals, and those are worth a look so they can use the names. A test should pin down both outcomes. A run with no failures returns UndeleteAllWritten. A run where FilesFailed is nonzero returns UndeleteSomeFailed, and the failed count matches.